The model can open a project and answer queries on a view, but it cannot draw a view or move one. There is a double-buffering setting and a view flag saying its picture is stale, yet there is no off-screen picture, so every repaint would redraw the whole map. I want the model to paint each view, directly or through a reusable off-screen picture redrawn only when stale. I also want zoom-to-fit, fit-a-rectangle, set-scale and centre-on-point navigation that keeps level of detail and project bounds right, so a real window can show and browse a map.

Today a TView carries DrawDC, which is valid only during a drawing, and NeedsRedraw, described as marking the view's picture stale. But the view owns no picture. DrawThread is never set, and several places reset it by hand: LevelSwitch, RefreshViews and the destructor each write zero into it. RefreshViews invalidates the window, erasing only when DoubleBuffer is off, which assumes a double-buffered repaint covers the window whole. Nothing yet draws that way. RecomputeRect and ClampToExtent sit next to ProjectRect. ClampToExtent holds the world rectangle inside the project extent, marks the view's objects and sends code 19.

I give each view its own off-screen picture, a small TViewBitmap holding a device context and its size. Each window has its own size, so one shared buffer would not work. Resize answers true when it had to make a new, blank picture. PaintView then redraws when that happens, even if NeedsRedraw is false, because a blank picture is stale too. When the picture is current, a repaint is only a copy to the window. That is the case worth measuring, so I add benchmarks for a full redraw at the whole city and at 1:2500, both buffered and direct, and for a repaint straight from the picture. The benchmark counts layer-drawing notifications (code 21 with A 0) so a repaint that secretly redraws shows up. The benchmark city's sign discs are far larger than a city map's, so it shrinks them first.

Rather than scatter DrawThread = 0, I name the step JoinDrawThread. It only clears the handle, since drawing runs on the UI thread. LevelSwitch, RefreshViews and the destructor call it instead. InvalidateView takes over the erase-only-when-direct rule from RefreshViews. I move RecomputeRect and ClampToExtent out of their present spot to live with the navigation code.

Navigation is where most of the edge cases are. ZoomAll, SetViewRect, SetScaleDenominator and ZoomAtPoint each push the old position onto the history, with ZoomAtPoint doing so only when given a new denominator. Each checks level of detail and clamps to the extent. When the rectangle or scale actually moved, each sends 2026 to the notify window and invalidates the view, unless ViewFlagQuiet is set. They return -5 without a project. They return -4 for a denominator not above 0, or for a scale or point that would push the corners past 32 bits. A refused call must leave the view untouched, so I validate before the private steps FitScale, Recentre and ApplyScaleDenominator. ZoomAll keeps at least 12 world units per pixel and sets the maximum scale to 1.5 times the fitted one. The fits return -5 for an empty client rectangle. LevelCheck switches the map only when some level holds exactly one of the previous and present denominators, and it bails out when MmPerPixel is not above 0.

For painting, ViewFlagOwnDC means the caller supplies DrawDC and the map goes straight in, with no clearing and no after-paint. Otherwise both paths clear to the window's background, and the tools draw afterward through OnAfterPaint. A missing window, a missing DrawDC or an empty client rectangle returns -5 and draws nothing.

Drawing exposes two other problems. Bitmap layers loaded from sheets name their files relative to the project. Opening them relative to the process's directory would fail, so sheet loading has to resolve those names through ResolveInProject first. The ellipse outline also recomputes each row's span three times, which gets expensive with many signs, so it should compute each span once and reuse it. Tests should pin down that a second PaintView on an unchanged view draws no layers, that refused navigation leaves rectangle and scale as they were, that screen-to-world and back round-trips, and that LevelCheck switches only across a level boundary.